Taking a kitchen run for a table first reads whether any lines are waiting, along with the waiter and table name, and only then creates the run in a separate step. The check and the creation should happen as one step, so a run is made only when lines actually wait. The run must still record the waiter and return the table's name for the tickets.

Today TakeKitchenRun runs a SELECT over the due lines that returns MIN(r.pincer), COUNT(*) and the table's asztal_nev. If the count is zero it returns early. Otherwise it issues a second statement that inserts into konyhakor and returns kor. Between that read and that write, the lines that were counted can change, for example when another connection takes them. I could wrap both statements in a transaction, but it is simpler to fold them into one INSERT … SELECT … RETURNING. An aggregate always yields one row, so the insert needs a `w.n > 0` filter to produce no row when nothing waits. Then a missing result row alone means there is no run. RETURNING can give back kor and the table name together through a subquery on konyhakor.asztal. The bound values become asztal, the stamp, then asztal again for `due`. The table id is cast to INTEGER so the column keeps its type.

The test should check several things. The first run keeps its table name and has one line. The konyhakor row records pincer 1. When a later take for the same table finds no free lines, it returns runId 0 and leaves no extra row, so konyhakor still holds exactly two runs.